When a file is chosen in the open-file dialog, its contents are read on the GUI thread right after the dialog closes. A large spreadsheet, or one sitting on a slow network share, freezes the whole window until the read finishes. The read should no longer block the interface. Callers should still get the file's name and its complete contents. A file that cannot be opened or fully read, for example one deleted between choosing it and accepting the dialog, should still produce the existing "Dosya okunamadı: <name>" error. A partial result should never be handed back silently.

Right now `QtFileDialogs::openFile` runs the dialog, takes the first chosen path, opens it with QFile and returns `PickedFile{name, file.readAll()}`, all on the calling thread. It already throws a UserError if `open` fails, but it never checks whether `readAll` actually succeeded. So the read blocks the event loop for as long as the disk or share takes, and a read error part-way through would come back as truncated bytes.

The function is already a QCoro task, so I can move only the I/O onto a worker with `QtConcurrent::run` and `co_await` the resulting future through QCoroFuture. The dialog itself stays on the GUI thread, and callers keep the same signature. The lambda captures just the path and returns `std::optional<QByteArray>`. It returns empty if `open` fails or if `file.error()` is not `NoError` after `readAll`. That folds both failure modes into the one existing UserError. I would rather not throw inside the worker and rely on the exception crossing the future: the message is built from `QFileInfo(path).fileName()` back on the coroutine side, exactly as before. Splitting the work by hand with signals and a thread would add more plumbing for the same result.

Edge cases: a cancelled dialog or an empty selection still returns nullopt before any worker starts. The QFile object now lives entirely inside the lambda, so nothing touches a QFile across threads. The picked name has non-ASCII characters in practice, so the test should use such a name.

For the test, I drive the real dialog. I find the visible QFileDialog among the top-level widgets, `selectFile` the temporary file, and call `done(Accepted)` through a queued invocation so the dialog's own existence checks are bypassed. Then I await the task with the test's await helper. One row uses a file of a few hundred kilobytes and checks that the name and bytes come back intact. The other row deletes the file just before accepting and expects a UserError whose message is "Dosya okunamadı: öğrenciler.xlsx". That pins down that the read happens after the dialog closes and that failure still reports cleanly.